The status log is moving to a plain-text view so that appending stays cheap however long the log grows. The offscreen screenshots test still treats the log as a rich-text editor and should follow that move. The pictures are also harder to read than they should be. The scratch folder's path appears in them with a name that means nothing. The broken image's error scrolls out of sight instead of sitting just above the summary. The "finished" shot may be taken before the log can actually scroll to its end. The screenshots are the layout check without a desktop, so they need to show the right things.

The test builds a source folder of large PNGs, one broken JPEG and two dozen thumbnails, then runs the view. It grabs a "running" shot when the fourth status line arrives, and after the run scrolls `statusLogText()`'s vertical scroll bar to its maximum before grabbing "finished". `ViewDriver::statusLogText()` now returns a `QPlainTextEdit*`, because `StatusLog` uses a `QPlainTextEdit` with a custom plain-text layout. So the test has to include `QPlainTextEdit` instead of `QTextEdit`. Otherwise it probably won't compile once it calls `verticalScrollBar()` on that pointer.

With the plain-text view, the document can hold the last lines before the scroll range reflects them. The range and the scroll bar's visibility are probably only settled once the event loop has laid the view out. If I read `maximum()` straight after `waitUntilIdle`, the value may be stale, and "finished" would show the top of the log instead of the summary. Spinning the loop for a fixed time would be fragile. Instead I wait with `QTRY_VERIFY` until the scroll bar is visible, which the test needs anyway given the number of lines it produces, and only then set it to the maximum.

The rest is about what the pictures show. `QTemporaryDir` with no template gets a name derived from the application, which is meaningless in a screenshot, so I give it a template under `QDir::tempPath()` with a readable prefix. The broken file is currently named `header-photo.jpg`, which sorts before the thumbnails, so its error message lands far above the summary. Renaming it to `wide-header.jpg` makes it sort after `thumb-*`. Its message then probably stays on screen just above the summary in "finished". The "running" condition is unchanged apart from its formatting.